Backups and other copies of the program's database files can come out incomplete or damaged and still look fine. A file that was cut short, for example by a crash or a full disk, passes SQLite's own checks. A malformed source is also reported as a vague copy failure. Damaged or truncated copies should be caught before they are used or take a backup's name. The user should get a clear message saying the file is damaged. Tests also need a way to stop the process partway through a restore or first start, as a kill at that moment would.

Today the header declares copyDatabaseFile and removeDatabaseFiles. copyDatabaseFile reports any backup failure as "无法复制数据库" no matter the cause. SQLite treats bytes missing at the end of a file as zeros, so quick_check passes on a short file. Only a size test catches that. The header stores the page size and the page count, and the count is valid when the change counter at bytes 24–27 equals the number at 92–95. A file's size must then equal page size times page count. When the count is not valid, the size must at least be a whole number of pages.

I'll declare checkFileSize, with an optional notADatabase flag so callers can tell foreign files from damaged ones; an empty file counts as an empty database. I'll also declare countTables and checkPages, and a hook plus named points that tests can use to simulate a kill mid-restore. The backup routine will run checkPages inside the copy's check callback and call checkFileSize on the temporary file before renaming it. Connection::open will call fileStep. Tests should cover a truncated file, a file without the SQLite header, an empty file, and a hook firing at each named point.